In the navigation catalog, four pages still have no content behind them: "Umrechnungsfaktor" and "neue Spaltweite" under Umrechnung, and "Verpackung" and "Gewichtsermittlung" under Sonstiges. Clicking those buttons gives the user nothing to work with. Volumenstrom and the mechanics page already open real frames. These four should open their proper frames too, so that both sections are usable in the application and not just partly.

The catalog in navEntries() is a static list of NavEntry records. Each record holds the group label and offset, the button name, caption and position, the frame name, the title, a boolean flag, and a last field that creates the frame. For BtnUmrechnung, BtnSpaltweiten, BtnVerpackung and BtnGewicht that last field is empty ({}), so no page is built for them. BtnVolumenstrom already uses make<TFrameVolumenstrom>(), and that is the pattern I follow. The four frame classes TFrameUmrechnung, TFrameSpaltweiten, TFrameVerpackung and TFrameGewicht are probably now available in their own headers. I include Gewicht.h, Spaltweiten.h, Umrechnung.h and Verpackung.h next to Mechanik.h and Volumenstrom.h and keep the includes in alphabetical order.

I only swap the empty factory for make<...>() on those four entries. Names, positions, titles and the boolean flags stay as they are, so the layout does not change. The Verpackung entry needs a line break to fit the formatting. I could also build these frames at the place where the frames are created, but that would split the catalog from what it shows, so the table stays the single source. I still need to check that each new frame class is compiled and linked, and that its constructor fits what make expects. A test should confirm that each of these four entries has a non-empty factory and that the widget it builds is the right frame type. The entries that are still unfinished, such as Harzfänger and Bogensiebe, should keep their empty factory.